Running `korvex command batch` on the console exits with code 2, but only with the message "'batch' is not available yet". That suggests the command is unfinished. The real reason is that batch opens a window, which a console cannot show. The error should say exactly that, still with exit code 2. Other window-only commands such as pn-trennung should fail the same way.

Today the CLI treats `batch` as an unimplemented command. It returns exit code 2 and the message "'batch' is not available yet". Behind that command is the Batch window, and the console has no way to present a window. So the failure is about where the command runs, not about missing work, and the message should name the window. The wording I want is: the window "Batch" can't be shown on the console. The exit code stays 2, so scripts that check it keep working. Probably the window's name should be carried through to the console-side failure rather than written into a single special case. That way any dialog-backed command reports the same way.

An extra argument must not change this. `pn-trennung --no-save` should also exit 2, which tests that the window check still happens when flags are present. The startup test that expects NotAvailable now uses action ID 6 instead of 1, which probably means action 1 now opens something. Where that ID mapping comes from still needs a look. The tests should pin down the exact message text for batch and the exit code for both batch and pn-trennung.